Test code that builds container movies uses `spec` for its local `ContainerSpec` variables, and for the parameter of `WriteContainer`, in every helper that makes movies. The name reads poorly next to the other "spec"-style naming in the tests. I want these locals and the parameter named consistently across all of those helpers, with no change in behaviour or in the bytes the movies produce.

WriteSoundMovie builds a 64x64 Gen2 movie. It fills a `ContainerSpec` local called `spec` with the signature, size, a 25/1 rate, the video flags and one audio track whose ring holds `e->rate * e->channels * 2` bytes. It then pushes one key frame per movie frame and passes the whole thing to `WriteContainer`. Other movie builders follow the same pattern: the playback test movie, the slice-index movie, the Gen1 revision movies and the flat/block-pattern spec helpers. `WriteContainer` itself takes the argument as `spec`. The request is only to rename that variable to `desc` everywhere, so the whole suite reads the same way.

A rename is all that is needed here. Renaming the type or adding helpers would touch far more code for no gain. In this helper I rename the declaration and every use: the field assignments, `tracks.push_back`, `frames.push_back` and the final `WriteContainer` call. Any use left under the old name would fail to compile, so the compiler catches misses. No new test is needed. The existing tests that decode these movies should pass unchanged.